The simulated KV214 device models only the fresh, black and gray tanks. It has no LPG tank and no way to set the LPG sender defaults. Tools exercising LPG support need the simulator to report a fourth tank and accept calibration for it. They also need it to accept the 0xF3 sender-defaults setting and to read that setting back.

Today the header declares tanks_ as three Tank entries, and the comment on tank() names instances 0 to 2. Several parts of the device cap things at three. The 0x1FFB7 request loops over three tanks, and OnTankCommand drops any instance of 3 or more. The 0xE9 counts reply carries only the floor sensor. I am growing the array to four, with the LPG tank at index 3. I am also adding a lpgSender_ byte and an accessor, lpgSenderDefaults(), that takes the lock the same way tank() does.

Other paths must keep their three-tank shape. The 0xEB raw reply takes only the first three tanks. Geometry commands (0x1FFB4) still reject instance 3. The LPG counts travel in the 0xE9 frame instead. The 0xF3 code accepts only 0 or 1, and only when a change is requested and the device is unlocked. Tests should check the E9 bytes (172, 0), four status replies, and that 0xF3 leaves the value alone when it is locked or out of range.